The download benchmark covers single downloads only. It says nothing about a long session. Now the console boxes keep a bounded history, and the hidden console no longer holds back more than it would show. We need numbers for what that buys in a long session: the full meter (32 767 records) downloaded several times through the main window with debugging off. The numbers wanted are how resident memory grows and how long switching debug mode on takes afterwards. Each should be set beside a history big enough to keep every line. The record count should be a third optional argument.

Today bench_download takes N and M. It times the plain download of N records and the window path for M records with 250 µs before each input report. Both measure the speed of one download. Neither catches the cost that builds up over a session. With debugging off, txtConsole is hidden, and ConsoleText keeps adding each line to m_consoleBatch without flushing it. The pending text then comes out all at once, probably when debug mode is switched on. The box history work trims that batch to the box's line limit, so the benchmark must show both sides of it: memory over repeated downloads, and the pause when debugging is switched on.

I add a third argument, K, which defaults to 32 767 because that is the most the meter holds. For each of two histories I build a fresh Rig of K records and call SetConsoleHistory. The two histories are frmMain::kConsoleHistory and 1 << 30, which is effectively unbounded. I then run WindowDownload five times. I read resident memory before the first download and after each one, and I report the figures at start, after the first, and after the fifth, with the growth. Measuring against the unbounded history in the same run puts the two cases side by side, instead of relying on memory from an older build.

I read resident memory from VmRSS in /proc/self/status, converting kB to MB. It is cheap and needs no extra library. Where the file cannot be opened, the helper returns 0, so on other systems the lines print zeros rather than failing. One thing would skew the figures: the demo meter records every command it receives, and over five full downloads that log grows too. So after each download I clear meter->commands and squeeze it, which keeps the meter's own bookkeeping out of the program's numbers.

To time switching debug mode on, I trigger mnuActionsDebug and then process events, so the held-back console text is actually put into the box inside the timed span. I print the milliseconds and the resident memory after it. Calling trigger on the action needs the QAction header. The label shows the line count for the bounded case and "unbounded" for the other.

This benchmark only reports figures and asserts nothing. The behaviour itself belongs in a unit test on the main window. With a small history, and 50 lines added to the hidden console, the shown console and the USB status box, that test should check that no more lines are held back than the limit. It should also check that once debugging is on, each box ends with only its newest lines.